Closing the main window while an unnamed project that already holds files is open goes straight to the file-name dialog. There is no way to back out: the program exits even if the user didn't mean to quit. Instead, closing should first ask whether to save the project, naming it in the question. If the user cancels that question, or cancels the name dialog after saying Yes, the window should stay open and the project should keep its files. Settings such as window geometry should not be stored on a cancelled exit.

Today the clean-shutdown path saves an unnamed project that has files by opening the file dialog once. The test stub for that dialog always answers with a path, so the close always succeeds. Nothing asks the user whether they want to save, and nothing lets the close be aborted. The missing piece is a confirmation before the name dialog, with Cancel that returns to the program.

I want the frame's close handler to show a Yes/No/Cancel style message, "The project \"nuovo\" has not been saved. Save it?". IDCANCEL should refuse the close. IDYES should open the name dialog, and a cancelled dialog should also refuse the close. Only a completed save should go on to write the profile and end the log. The profile writes, such as Screen/left, have to come after the decision. Otherwise a cancelled exit would still store geometry. That ordering in the shutdown code probably needs a look.

For the test, I'll make the dialog runner answer from a variable, where an empty name means a cancelled dialog. Then I'll loop over IDCANCEL and IDYES. Each pass should check that close() returns false, that exactly that one message text was shown, that the frame is still visible, and that the file count is still 1. Across the loop the name dialog should have been asked once, only on the Yes pass, and Screen/left should not be stored. After that, a real name plus Yes should close normally. The audit test also closes an unnamed project, so it now needs a recorder answering IDYES, or the new prompt would block it.